The pair solver takes its own five-value pair enum, separate from the enum the state evaluator uses for the same pairs. Callers therefore have to translate one into the other by hand, and a slip there passes silently. There should be one pair type throughout. Any pair the solver cannot handle should come back as a clear "no state" error.

Right now SolvePair takes a local enum Pair with kPH, kPS, kHS, kTH and kTS. Meanwhile the evaluator has its own InputPair with ten values, and FromCalculators maps one to the other through a switch. That switch falls back to P-h by default, so an unexpected pair would quietly be solved as P-h. Both enums name the same thing. I'll move InputPair into a header of its own so the solver and the evaluator can both include it, drop Pair, and pass input.pair straight through.

With the wider type, SolvePair can now receive kTP, kT, kP, kTx and kPx. The range check currently runs whenever the pair is not kHS, so it has to list exactly the T and P pairs instead. The switch should name every case and end in an explicit failure that says only P-h, P-s, h-s, T-h and T-s are solved. The tests need InputPair and its labels in place of the old Name helper, plus cases showing that kTP and kPx give that message.